The comment on the settings store's Open overstates what happens on failure. It says the store refuses all writes, but file-mode writes still go through. It should say what is true in each mode. Two names also need tidying. The private map helpers read like public API, and the shared line-ending constant does not say it belongs to the INI format.

Today the comment on Open says it fails only when neither the file nor the backend opens, and that the store then reads nothing and refuses writes. The write paths disagree. In Mode::File, writeInt, writeString, deleteInt and deleteString go straight to the in-memory maps and never check the backend. Only the registry branch goes through registryOpen(), so only registry-mode writes fail. I am rewording the comment around that split: it fails when the chosen place cannot be read (the file in file mode, the backend in registry mode). I still need to check Open's body to confirm it returns false on exactly those conditions, so the comment does not drift again.

While here, I am renaming the private templates Store and Erase to lower-camel names. That matches registryOpen and moveRegistryIntoFile, and they stop looking like public calls. I am also giving kLineEnd an INI-specific name. FormatIniText uses it, and so do the time-stamp and options text builders, so every use has to follow the rename. None of this changes behaviour, so the existing tests should pass unchanged. A useful test to add would pin the documented contract: after a failed Open in file mode, a write still succeeds, while in registry mode it returns false.